Several fuzz targets make scratch folders directly under /tmp, or /dev/shm for one of them. They ignore $TMPDIR, never remove the folders, and chdir into them for good. That leaves libFuzzer's relative corpus and crash paths resolving inside the scratch folder. The targets should honour $TMPDIR, clean up their scratch folders when the process exits, and use the scratch folder as the working folder only while an input runs.

Today each fuzz target builds its own scratch folder, and they do it in different ways. The item-type target tries /dev/shm and then /tmp and removes the folder in a static object's destructor. The world-events and client-events targets call mkdtemp under /tmp, never delete the result, and call std::filesystem::current_path once in setUp. After that the process lives in the scratch folder, so a corpus directory or artifact prefix the user passed relative to their shell resolves inside it. Crash files then land in a folder nobody looks at, or one that gets wiped. The targets also ignore $TMPDIR, so they fail where /tmp is not usable. The chat target hardcodes /tmp as well.

I'll put shared helpers in the common fuzz header. A temporaryFolder helper reads $TMPDIR, treats empty as unset, and falls back to /tmp. A processFolder helper makes the "<name>-XXXXXX" folder once per process, aborts if mkdtemp fails, and registers an atexit remove_all that passes an error_code so cleanup never throws. InFolder is an RAII guard that switches into the folder for one input and restores the previous path afterwards. Restoring per input, rather than chdir'ing once, keeps libFuzzer's view of the filesystem intact between runs. The static path is function-local, so processFolder hands out one folder per process; if a single binary ever asked for two different names, the second call would quietly get the first folder. Probably worth checking that each binary uses only one name. The item-type, world-events and client-events targets must take the guard before their once-per-process setup writes relative files. The chat target only switches its mkdtemp base to temporaryFolder and does not take the guard; it probably still needs a look for cleanup. A test should check that after an input the current path is the caller's again, that setting $TMPDIR moves the scratch folder, and that the folder is gone after exit.